When a fiscal code's two-digit birth year could belong to either century, and no typed date is there to settle it, the decoder shows only one full date. It should show both possible dates, so nobody takes a guessed century as certain.

With no date to compare against, the decoder expands the two-digit year to a single century. That was fine for the existing test case, year 80 read as 1980. A year such as 20 is different. Both 1920 and 2020 are plausible birth years, and picking one quietly presents a guess as fact. I want the date field to show the more recent reading first, followed by the alternative as "(oppure …)", for example 01/01/2020 (oppure 01/01/1920). I could instead keep choosing the most recent century that isn't in the future, but that still hides the ambiguity, which is the point here.

The alternative should probably appear only when both centuries are really possible. A year that would fall in the future presumably still gives one date, and I need to check how the current expansion decides that. For the test I am switching the Palau state case from 80 to 20, which also means the final check character changes, and updating the spaced display form to match. The test should pin down the exact text of the two-century date field, and that the rest of the output is unchanged: validity, gender and the place. The born-after-the-place-ceased case should still show a single date.